While the types are only a guess, a field that runs past the end of a piece is held back whole until its end turns up. A field of any length can therefore be held, and so can a record of any length, with nothing to bound the memory it takes. A field that long is never one the guess would respell anyway. The guess should give up there instead: from that field on, every byte, including what was already held of the field, should go out exactly as written. Copying the many short runs between the fields looked at should also get cheaper.

Today `End` decides whether the field at hand, in column `m_column`, continues into the next piece. It checks `Visited(m_column)`. If so, it appends the bytes from `m_fieldStart` to the piece's end onto `m_held` and keeps output only up to `m_fieldStart`. Nothing limits how large `m_held` grows across pieces. A very long field cut by many pieces, such as a test value of thousands of digits, ends up entirely in memory. That field could never be respelled by the guess, since the types take a value that long as text.

My fix is a cap, `kHeldMost`. It applies only while `m_guessing`, because the guess is what may still respell this field. When what is already held plus this piece's remainder would exceed the cap, I do four things in order. I copy up to `m_fieldStart`. I emit the held bytes as written and clear `m_held`. I call `Stop(m_column)` so respelling stops from that field onward. Then I treat the field as not held, so the rest of the piece goes out as it is. This matches the contract in the header comment, which I extend to mention this case. I don't try to flush the held bytes piecemeal and keep guessing, because a respelled value must be one the second pass can take back. Once a field is too long to be one, stopping is the honest outcome.

Separately, `Copy` does one `memcpy` of `to - m_copied` bytes for every run between fields, and most runs are a TAB or a few bytes. I want a single fixed 16-byte move when the run is at most 16 and the source has 16 bytes left in the piece. That needs the piece's size, so `Begin` takes a size and stores it in `m_size`. `Room` must then reserve at least 16 bytes, because the move may write past the run. `m_used` still advances only by the run's real length. Every caller changes accordingly: `Respell` and `RespellingOutput::Append` pass the piece size, and the test helper `InPieces` does too. `Finish` must call `Begin` only after it has taken the held field out, passing that field's size. Its copies read from that string, not from a piece.

The test of what the guess respells gets a case with a number of 5000 sevens plus ",5" in the price column. For that case, `stops` becomes three-valued. When pieces are small enough to cut the field, at most 400 bytes in the test, the guess must report `Stopped`. For larger cuts it may not be held at all, so I leave that open. The existing cases should keep their exact expectations, and the output must still round-trip.